Reports that list file names come out wrong when a name on disk is not valid UTF-8. The text file writer turns the byte that held such a name (kept internally as a lone U+DC80..U+DCFF unit) into U+FFFD, so the path in the CSV report no longer names an existing file. Reports should record each name exactly as it is on disk, while ordinary text output keeps its current replacement behaviour.

Today CTextFileWriter replaces unpaired surrogates with U+FFFD in every encoding except UTF-16, and it counts each replacement. That is right for document text. For a path it loses data: a name byte that is not UTF-8 is carried as a lone low surrogate in the U+DC80..U+DCFF range, and U+FFFD erases which byte it was. I don't want to change the default, because normal output should never contain invalid UTF-8. So I'll add an opt-in switch on the writer. With the switch on, a unit in that range is written back as its original byte in UTF-8. In UTF-32 it is written as the unit itself, and UTF-16 already keeps it. The CSV exporter turns the switch on once its writer is open.

Any other lone surrogate, such as U+D800, has no byte behind it. It still becomes U+FFFD in UTF-8 and UTF-32 and still counts as a replacement. The test should write one mixed string in three encodings and compare the file bytes exactly. In UTF-8, DCE9 should become the single byte E9, D800 should become EF BF BD, and the count should be 1. In UTF-16LE both units should pass through with a count of 0. In UTF-32BE, DCE9 should be kept as a unit and D800 should become FFFD, with a count of 1. Write should also report every input unit as consumed.